Every word-matching call on a sentence or a word (WordIn, WordIs, FindWord, FindWordInRange, FindWordInClause, and TextInList and TextIs on a word) takes two bare booleans, ignoreCase and stripNumber. Almost every call site passes "false, false", so the rule code is full of noise, and a caller can easily swap the two flags without noticing. The wanted outcome is a single, named way to say how a word should be compared, with exact comparison as the default. Plain exact-match calls should then read simply as WordIn(i, list) or WordIs(i, ",").

Right now each matching entry point threads ignoreCase and stripNumber through several layers. WordIn and WordIs check ValidWord and then forward both flags to TextInList or TextIs on the word. FindWord, FindWordInRange and FindWordInClause pass the same pair on down to WordIn. Even SkipWords hardcodes "false, false". The callers in the Polish preparation code (PreparePolishSource, FixedReading) do the same. A pair of positional bools tells a reader nothing at the call site, and a flipped pair still compiles.

I will replace the pair with one enumeration, TWordMatch, in a small header of its own. Both the sentence header and the word header include it. Its default, Exact, means what "false, false" means today. Using one enum instead of two named bools or a flag struct means each call gives one readable word. The default argument lets the common case drop the argument entirely. FindWord keeps its trailing backward bool with no default, so its match argument has to stay explicit. Giving it a default there would sit before a required parameter. The semantics of the other values belong to the word's TextIs and TextInList implementation, and I need to check that each non-exact value maps onto the old flag combinations the same way.

Every caller has to be updated: the definitions in the sentence source, the Polish rule code, and any other rule files that pass the flags. While I am in these files, I am also switching include paths from morphology/ to grammar/ and replacing magic category numbers with named constants. For that last part I need to confirm that the named sets cover exactly the old numeric ranges. A test should pin down that an exact match stays case- and number-sensitive, and that each non-exact value behaves like the old flag pair it replaces.